The Redundant DLL Checker tab's control-array indexes are flat Form1 constants with long prefixes, such as kLabel12SearchDuplicates, kList3Folders, kLabel13Summary and kCheck1DoNotPrompt. The tab's logic and its tests live outside the window's folder, so they spell Form1::kLabel12... everywhere. That is noisy, and nothing groups which index goes with which control array. I want each array's indexes grouped under a name tied to that array, usable without a Form1:: prefix from the dups code and tests. The numeric values and the tab's behaviour must stay exactly the same.

Today Form1 declares the tab-3 controls, and after each ControlArray it lists a run of static constexpr ints: nine for Label12 (Exit 0 through FindNewer 8), two for List3, three for Label13 and three for Check1. The control array's name is baked into each constant's prefix. Callers in the dups namespace write Form1::kLabel12CopyToSystem or Form1::kList3Names. The tests do the same through testing::Form1. Nothing in the types ties an index to its array, and the long prefixes make switch statements and test assertions hard to read.

I'll put each array's indexes in a small nested struct inside Form1: Label12Index, List3Index, Label13Index and Check1Index. Each struct holds an unscoped enum with an int base, so members read as Label12Index::kCopyToSystem. I'm choosing an unscoped enum inside a struct over an enum class on purpose. The values must still convert to int without a cast. They feed ControlArray::add and operator[], case labels in Label12_Click, the int command in List3_KeyDown, and the status-line loop that computes statusTop + i * kLineHeight. An enum class would need casts at every one of those sites. A plain namespace can't be nested in a class, which is why I use a struct as the scope.

While renaming, I'll give two members fuller names: SearchDuplicates becomes kSearchForDuplicates and FindNewer becomes kFindNewerVersions, matching the button captions. Every value stays the same, 0 through 8 for the buttons and 0/1 and 0–2 for the others, so layout order and the click dispatch don't change. The comments move onto the structs and enumerators. The kAllFiles note explains it is "Delete all Files", or "Copy all Files" after a newer-version search. kCompared is marked as the selected copy's line.

After the class, still in corvalis::app, I'll add using-aliases for the four structs. The dups code and the tests can then pull them in with using app::Label12Index and similar, and drop the Form1:: prefix. Every user has to move over in the same change, because the old constants disappear. That covers createRedundantDllTab, RedundantDllTab (Label12_Click, List3_KeyDown, CompareSelected, otherList) and the dups tests. Anything else that reads Check1's "Log actions" box probably uses kCheck1LogActions, since that option is read by every tool that logs. Those sites need a look too.

No behaviour changes, so the existing tests are the check. They must compile against the new names and still pass. The assertions that matter are that clicking kCopyToSystem copies and backs up the file, that the Label13 lines carry the same text and colour, and that the Check1 settings for DoNotPrompt and MakeBackups still take effect. Together these confirm the indexes map to the same controls as before.